When the service starts while the disk holding the call database is full, adding this run's recording-period row fails at load. The failure can bring up a message box that waits for a click or stop the start, so the serial port is not opened and incoming call lines are lost. A full disk, a disk or network error, or a read-only database should not hold up the start: it should be reported in the notice line and the port should open anyway. The period row should be written once the database accepts it, with the run's own start date and time.

Today one load step calls Otvori_Baza_na_Razgovori. It raises 91 if the database comes back invalid, then adds a row to Periodi_na_snimanje with now.date() and Pocetno_Vreme. That opener shows its own MsgBox on most errors, and with a full disk it now only notifies and returns an invalid Database, so the step raises 91 anyway. Either way the step that records the period stands in the way of the port opening. I want the period row to be written through a path with no boxes: I open the database directly with dao::OpenDatabase and the calls connect string, so any failure reaches the caller.

I put the row-writing into its own AddPeriodRow so that load and the timer share it. At load I catch only errDiskFull, errDiskIO and errReadOnly. On those I set PeriodPending, report the error under NoticePeriod and carry on. Any other error is rethrown so the step behaves as before for real faults. Timer1_Timer then retries on every tick while PeriodPending is set, under a ResumeNext that swallows the error quietly, and clears the flag only after a successful write. The failure was already reported once at load, so a notice on every tick would add nothing. The retry can happen much later, so I take the date from Pocetna_Data, parsed as dd/MM/yyyy, instead of the current date. The row then records the run's start, and the time already comes from Pocetno_Vreme. The retry's ResumeNext is named period, like the one in the Brojac_Period block, but it lives inside its own if block, so the two do not clash.

A test should start the service on a full disk and check three things. The port must open within seconds, and the lines fed while the disk is full must each be stored once after space is freed. Periodi_na_snimanje must also gain exactly one row, which shows the pending write happens once and is not repeated.